Several safety tests in this test file repeat the same loop almost line for line. Each loop applies an option set, runs the kit's safety check on one reduction script and reports failures. The copies differ only in the script letter, and the ball-ascent test also carries its own case struct so it can cover two scripts. That duplication invites drift and makes new safety tests tedious to write. The goal is to express each of these tests as its script plus its list of option sets, with the same checks, instance counts and failure reporting, and trace output that names the script.

Right now AscentDriver.KeepsTheOptimumUnderEveryOptionSet, AscentDeletion.KeepsTheOptimum and DualBounds.StayBelowTheOptimumWithValidTrees each hold an identical loop over a std::vector<SafetyCase>. For every case the loop sets a SCOPED_TRACE from describe(c.settings), silences logging with LogCapture log{0}, calls applySettings, copies c.instances into a steinertest::SafetyOptions, and calls steinertest::checkSafety with a lambda. The lambda runs reduceByString on a fixed letter ("a", "i" or "d") and resets shell.phase to 0. The loop then expects the failure list to be empty and joins it into the message. BallAscents.KeepTheOptimum does the same, but it defines a local Case struct that adds a letter, so it can run "o" and "O" in one list. Its trace prepends that letter.

The only thing that varies is the script string. So the need is plain repetition, plus the one test that invented its own struct to work around the fixed letter. I want a free function near SafetyCase that takes a const char* script and a const std::vector<SafetyCase>&, and contains that loop once. Each test then shrinks to its case list and a call.

The other shape the code suggests is to carry the letter inside every case, as BallAscents does with Case. Making that the general form would spread the letter across every entry, even though in practice a whole list shares one script. Passing the script separately keeps SafetyCase unchanged for the three tests that already use it. BallAscents becomes two calls, one for "o" and one for "O", each with its own brace-initialised list, and its Case struct goes away. The instance counts per entry stay as they were: 300 for the plain skipAscent case and 100 for the others.

The lambda needs the script. Capturing the const char* by value is enough, because the string literal outlives the checkSafety call. The old BallAscents version built a std::string and captured it by reference only to get a c_str(), so that detour can go. The trace should now read the script followed by ": " and the description, so every test gains the script in its trace, not just the ball ascents. That changes the trace text only, not any assertion. LogCapture stays scoped to each iteration, as before. Settings persist between cases through applySettings, exactly as they did in the inline loops, and I am not changing that. The helper calls EXPECT_TRUE, not ASSERT, so calling it twice in one test still reports both scripts' failures rather than stopping at the first.

Brace initialisation is the spot to watch. The inline vectors for BallAscents have to deduce to std::vector<SafetyCase>, with each element being {settings, instances}. The settings are themselves a brace list of key/value pairs, hence the triple and quadruple braces. I need to check that this compiles without ambiguity against the Settings type. The helper also has to be defined after describe, applySettings and SafetyCase are visible, which puts it right after the struct.

No new test is needed, since this is a test-only refactor. What matters is that every option set and instance count from the old lists is kept exactly, so coverage does not shrink, and that all four tests still pass. It is also worth confirming that a failing case still shows the script and settings in its trace.